Loading a base file splits every comma-separated attribute into a full list of strings before anything is checked. A crafted or damaged file can carry a list with a huge number of members, and all of them are built and parsed. No list in a real base is longer than the 54 numbers. The loader should look at no more than 54 members of any list. When a list is longer, it should report "Lista de más de 54 miembros en <element>" in that section's error and skip the rest. Memory and time then stay bounded whatever the file holds.

Today `PasosXML::lista` and `PasosXML::figuras` call `texto.split(QLatin1Char(','))` on the whole attribute value, and `LeerGanadora` does the same. A value with a very large number of commas therefore becomes a `QStringList` of that size. Each member then goes through `entero`, even though only the first few can ever matter. The 16 MiB file cap does not help much, because one attribute can fill it. The real bound is the domain: the longest list anywhere in a base is the 54 numbers.

I want one helper, `miembros`, that walks the text with `QStringView(texto).tokenize(u',')` instead of splitting it. It passes each member and its 1-based index to a callback, and it stops with `falla("Lista de más de %1 miembros en " + n.nombre)` as soon as the count passes the maximum. Tokenizing a view allocates nothing per member beyond the `toString()` that `entero` needs, and the loop never reaches past member 55. I prefer a callback to returning a capped list, because it keeps the lazy walk. It also lets `figuras` and `LeerGanadora` keep their position-dependent logic: figure k goes to byte k, and the sixth ganadora value is the clave. I keep the cap of 54 as a named constant here. `LeerGanadora` passes 54 too.

The callback cannot `break`, so the two places that stopped on "Más de siete figuras" or "Más de seis valores" need a `sobran` flag. The flag must be checked before `entero`, so that later non-numeric members do not call `falla` again after the first overflow. This matches what `break` did. Whether the "más de 54" message should override a previous "más de siete" one on very long lists still needs a look. `atributo` also moves to the node's own `tiene`/`valor`, since the tree now stores attributes itself under the new limits. The `QStringList` include is no longer needed here.

A test should load a base whose `Base_Numeros` has 55 members, with the 55th being 7, and whose `CombinacionGanadora` has 61 members. It should check two things. First, both sections report the "más de 54" message. Second, the numbers are only the first 54 values, so 7 is absent, and the ganadora stays at its default. A full base with every setting filled should still round-trip unchanged within the limits.